The world-render test checks that the glow effect sizes itself to the level and the window, but nothing checks the reflection effect. The reflection should draw at the same size as the glow, and its texture should match. Without a check, a sizing regression in the reflection would go unnoticed.

The test EffectSizesFollowTheLevelAndTheWindow builds a glow effect from the test host and checks its sizes and shader data, which holds the two samplers and the offset. The reflection effect has no such check. It is meant to render at the glow's size, so the natural place to pin that down is this same test, using the same host. A separate test would only repeat the setup. I will construct a Reflection from host and expect its width and height to be 400 and 300.

A reported size alone is not enough. If the reflection records the right dimensions but allocates its texture at the window's size, the effect would still be wrong. So I also check get_texture().get_width() and get_height() for the same 400 by 300. Before I write this, I still need to confirm that Reflection exposes get_width, get_height and get_texture with these names. I also need to confirm that its constructor takes the host the way the glow's does.